Writing derived holdings values into a row rests on the assumption that every target column is a double. When a derived value goes to a column of another type, the "already holds this value" check reads the cell as a double and can skip a write that should happen. When the column is a double, the value is turned into text only for the store to parse it back. Each column type should get the right write, and the text form should stay the same as "%f".

Today `ToDerivedText` formats with `snprintf` and "%f" (with a space on each side when `bSpaced`), then keeps the value that text reads back as in `dStored`. `WriteText` always reads the cell with `GetDouble`, returns early if the bits match `dStored`, and otherwise hands the text to `SetText`. Its comment states the assumption outright: derived columns are doubles. When that is false, the comparison is meaningless. A text or integer cell whose double reading happens to match gets no write. A double cell gets text that the store must parse again, even though we already hold the exact double it would produce.

I will have `WriteText` check the row's read view first. If there is no view, if `nCol` is not below the view's column count, or if the column's data type is not `COLTYPE_DOUBLE`, it writes the text with `SetText` and does no comparison. For a double column it keeps the bitwise comparison against `dStored` and, on a mismatch, calls `SetValue` with `dStored`, so the stored double is exactly the one the text reads as. `IsAdded()` still goes through in both paths. I need to check that `SetValue` treats the pointer to a double the way I expect for double columns.

In `ToDerivedText` I will swap `snprintf` for `std::to_chars` in fixed form with precision 6, which gives the same digits as "%f" without the printf machinery. I cap the output two bytes short of the buffer end so there is room for the trailing space and the terminator. If `to_chars` fails, the digits come out empty and `atof` gives 0. That differs from snprintf's truncation, so I will check the buffer size against realistic magnitudes. Tests should cover: a double column skips an equal value and stores `dStored` when different; a non-double column always gets the text; spaced and unspaced text match "%f" output.